The config code keeps its own owned file-descriptor class, TConfigFd, which the config header declares and the config source implements. It duplicates a general fd wrapper that the foundation layer already provides. The config reader and the save path should use the shared wrapper instead, leaving one fd type to maintain.

TConfigFd owns an int and closes it in its destructor. It deletes copying, and it has Get() and a Close() that returns false when ::close fails. ReadConfigFile opens with O_RDONLY | O_CLOEXEC and checks Get() < 0. The save helpers SyncDirectoryOf and WriteNewFile use the class the same way. This is the same job as TFd in foundation/fd.h, so I am deleting the class from the header and its destructor and Close from the .cpp. Every call site switches to TFd, and the config header includes foundation/fd.h so the dependents still compile.

I am assuming TFd has the same contract: construction from an int, Get(), and close-on-destruction. I still need to check whether anything relies on Close() reporting a close error, such as a save that checks the result before rename. If so, TFd needs an equivalent, or that check quietly disappears. A test should confirm that a failed open still makes ReadConfigFile return false, and that a read or save does not leak descriptors.